On the Day page, a window whose height is not a whole number of rows exports a short list as two PDF sheets: the full page and then a blank strip. A page that fits on one screen should give exactly one sheet, however many spare pixels there are.

Today the Day case sets `sheetHeight` to `DayRowsPerScreen * cellHeight`. It falls back to 0, meaning one sheet, only when that is at least the page height. The page height is seldom an exact multiple of the row height. So a page a few pixels taller than one sheet keeps a non-zero `sheetHeight`, and the leftover pixels become a second, empty sheet. I could shrink `page.size` to whole rows instead, but the page has to keep the window's real height. The cleaner rule is this: split only if at least one more full row fits below the first sheet. That means `sheetHeight + cellHeight > height` gives one sheet.

Edge cases: when the spare space is exactly one row, the page still splits. The old exact-fit case still yields 0. A zero `cellHeight` still yields 0.

A test should use three persons with heights such as 600, 601, 614 and a maximised-like 926. It should check that `page.size` keeps the given height, that `sheetHeight` is 0, and that the saved PDF has one page.